The test support can build an NSIS installer to run under Wine, but it cannot produce a Windows Installer package. Because of that, nothing can test how vornak behaves with MSI-based programs: their registrations, their product codes, and the files they put under Program Files. Tests need a small, repeatable MSI built on demand from a product code and a name. It should be a 64-bit per-machine package that installs one file into "C:\Program Files\<name>". When the package cannot be built, the test should get the builder's own output so the reason is visible.

Next to buildNsisInstaller I am adding a sibling with the same shape: it takes the inputs plus an output folder and an error string, returns the path of the built file, and returns an empty string with the tool's output in `error` when the build fails. The header comment promises exactly that. I use wixl because it runs on the Linux host without Wine and accepts a WiX 2006 source. The source I write holds a Product with the caller's Id and Name, a Package with perMachine scope, and an embedded cabinet. It has one Win64 component under ProgramFiles64Folder, in a directory named after the product, and that component carries payload.txt as its key path. I call wixl with "-a x64", with "-I" pointing at the output folder, then the output path and the .wxs.

The component needs a GUID of its own. It must not clash with the product code, and it should stay stable for a given product, so I derive it from the product code rather than generating a random one. For a "{...}" code, the character two places from the end is the last hex digit before the brace. Flipping that digit between '0' and '1' always changes it, so the two GUIDs differ while the result stays valid hex. I write the payload with CRLF so it looks like a Windows file, and I write both files in binary mode so the line endings stay exactly as written.

I check for failure in two ways: a nonzero exit, or a missing .msi even when the exit code is zero. Either one reports the exit code together with wixl's stdout and stderr. A test for this should build a package, install it under Wine, and then see payload.txt under Program Files and the product's uninstall registration.